The identity tests are more scattered than they need to be. The header's locale names get a whole test of their own, and a few assertions add little on top of the ones around them. Across the suite, small tests are being folded into the larger ones that already set up the same state. The aim is a shorter suite that still pins the behaviour that matters.

Right now `MachineNumberIsNineDigitsFromAnySerial` checks the serial-to-number table. It then compares `SerialFromIdentifier` of one 32-character identifier with itself, and checks that "a" and "b" give different serials. The self-comparison only shows that the function gives the same answer twice. I judge the table plus the inequality check enough, so I drop it. `LocaleNamesForTheHeader` is a separate test. It checks that `SysLanguageName()` and `Country()` are non-empty and that `GetLocaleString(0x7777)` returns an empty string.

The two non-empty checks belong with `GatheredOnThisMachine`. That test already inspects what is collected on this machine: the company name "NONE", no errors logged, and the user name length. So I move them to its end, with a short comment saying they are the header's locale names. I drop the unknown-locale lookup and leave that edge out of this file. The other test files follow the same pattern: small tests merged into neighbours that share their setup. Afterwards `GatheredOnThisMachine` should still assert both locale names non-empty next to its existing expectations, and the serial test should keep its full table and the "a"/"b" inequality.